A copy/move run's progress caption begins with a stray leading space, so it reads " Copying..." rather than "Copying...". The destination picker also has no title saying what it is for. When the user breaks off a move at a name clash, the progress window is never marked finished and may stay open or look hung. The caption should be clean, the picker should be titled "Select destination", and an aborted run should still close its progress.

Right now the copy/move worker's test expects the caption joined with " to " and the destination to read " Copying... to " plus dst, leading space included. I want the caption without that space. I also want the destination prompt to carry the title "Select destination", which the scripted chooser probably records as pickTitle, so the test can check both in one assertion. The worker presumably passes an empty or missing title today. For the Break answer, the moved rows and "Moving..." caption already match, but nothing checks the progress finished flag. I suspect the early return on Break skips the place where finished gets set. That should move to a spot every exit path passes through, rather than being added by hand next to each return.

The work belongs in the worker and, probably, in the scripted chooser helper so it can store the title. The tests should pin the exact title text, the caption with no leading space, and progress.finished equal to 1 after a broken-off move. They should also confirm that dst still holds only the old c.txt.